The automatic solve in `numbloc-cli solve` runs its trials on a single thread, even when cores sit idle, for example when one large puzzle is solved alone. The solver can now spread its trial search over several threads, and the command line should use that. Users want to choose how many threads each file's solve gets with a `--threads N` option. Without the option, the tool should split the machine's cores among the files it solves at once so they do not oversubscribe the CPU. The result must be identical whatever thread count is used.

At present, `AutoSolveFile` builds a `SolverOptions` with only the mends and the stop flag set, so every automatic solve runs the trials serially. Meanwhile `RunBatch` already runs up to `--jobs` files at once. Its job count comes from `options.jobs`, or the hardware concurrency when that is zero, capped by the number of inputs. The solver now has a `threads` setting, and the trial phases appear to hand units to a pool when one exists. The CLI just never asks for more than the default.

I want the default to depend on the batch. With N jobs on C cores, each file should get about C/N threads, and at least one. Using all cores for each file would oversubscribe badly when many files run at once. So the batch code needs the job count that `RunBatch` computes, and I pull that calculation out into `BatchJobs` so the CLI and the runner agree exactly. `ThreadsPerFile` returns the explicit value when one is given, or otherwise `Cores() / jobs`, with a floor of one. I pass it `args.inputs.size()` as the count, the same count `RunBatch` receives. That still needs a check at the call site. The GUI's background job runs one solve at a time, so there it simply uses all hardware threads.

For parsing I use `strtol` and accept only a decimal string, with optional leading whitespace and sign, in the range 1..256. A missing value, an empty string, trailing characters, or an out-of-range value all give "--threads wants a number 1..256". Zero is not a valid user value, because zero internally means "share the cores". `--threads` combined with `--complete` is a usage error, since it only affects the automatic solve. The usage text also has to describe the option and promise a result independent of N. `--classic` still goes with `--threads`.

Tests should check that the output is deterministic across thread counts. The results hash now includes `ProgressMade` and the per-cell `mark`, which makes that check stricter. Solving the same files with `--threads 1` and with a larger value must give identical hashes and saved files. Parsing tests should cover `--threads` with no value, with `0`, `257`, `4x` and an empty string, and together with `--complete`. All of these should fail, while `--threads 256` and `--threads 1` should be accepted.